The "edit line stations" dialog is an empty shell. Its constructor only sets an object name, so opening it shows nothing usable. Users cannot pick a line and assign, reorder or remove the stations it serves. The dialog needs to list the lines and the stations, with a choice between all stations and only new ones. Users must be able to build a line's ordered stop list, then save or cancel. Saving has to keep timetables and line network plans consistent with the new list. Afterwards the timetable and line-network-plan work buttons should appear in the main window.

Today the constructor of TfmEditLineStations only calls setObjectName and does nothing else. No UI is built, no signals are connected, and no data is loaded. The sibling dialogs for lines and stations are being fleshed out in the same style. Each calls setupUi, wires its buttons with connect, hides its edit group, and fills its lists from dm1 through NamesInIdOrder and AddSortedName. I want this dialog to follow that shape so the three feel the same.

The layout comes from the generated UI. The browsing state shows lbLines, lbStations and btStationEdit. The editing state shows gbLineAssign, which holds lbLineStations, the move and delete buttons, and Save/Cancel. I hide gbLineAssign in the constructor. I reload everything in a showEvent override that only acts on non-spontaneous shows, as the siblings do, so re-exposing the window does not reset the state. FormShow fills the lines list, fills the station list and calls btCancelClick, so each show starts in browsing mode. The station list depends on the radio buttons. With rbNewStations checked it takes NewStationNames as given. Otherwise it lists all stations in sorted order.

Entering edit mode needs a selected line. An empty selection returns early. I disable lbLines, hide btStationEdit and btClose, label the group, fill lbLineStations from LineStationNamesOf, and keep btSave hidden until a station is added or Up, Down or Delete is clicked. Adding stations inserts each selected one after the current stop, or appends it when the stop list is empty or nothing is selected. Each inserted item becomes the current selection, so several stations added in one click land in order. Up, Down and Delete work on the selected row and check the bounds: Up needs a row above 0, and Down needs a row below count minus one. After a delete, the selection is clamped to the new last row. Each of these also calls EditOn, which reveals btSave.

Saving is the delicate part, so I put it in a helper. Clearing a line that has stations removes it from the line map station tables and the line station tables. Clearing a line that never had stations is a no-op that succeeds. Changing an existing list prunes the removed stations from the line maps, but only when line_maps.ptf exists in ProjectDir. It then goes through ApplyLineStationsToTimeTables when the line has connections, and through SetLineStations otherwise. A line with no stations yet goes through AppendLineStations and then SaveLineStations. On failure I show the same "Error saving the file %s" message the siblings use, naming line_stations.ptf. I still return to browsing mode. Finally, when fmMain exists, I show the EditTimeTable and EditLineNetworkPlans work buttons, since a line with stations unlocks those steps.

Closing needs care. In the lines and stations dialogs, done() refuses to close while btClose is hidden. Here I choose to cancel the open edit and close anyway, which quietly drops unsaved changes. The title-bar close and Escape never leave the dialog half in edit mode.

Tests should check several things. The dialog must open in browsing mode with the edit group hidden and no line preselected. Edit must do nothing without a selection. Inserting must place stations after the selected stop, in order. Up, Down and Delete must leave the list intact at the first and last rows. btSave must stay hidden until a change is made. Each branch of the save helper must be covered, including the empty-list cases. The work buttons must appear after a save.